After an open is refused (file too large or empty), Save As still proposes the refused file, so Enter and the overwrite question could replace a file the user never saw. Save should propose the file of the document actually on screen. Keyboard users also need Ctrl+Tab and Ctrl+Shift+Tab to move between controls.

Today the save dialog proposes gcdgFileName, the path last chosen in the open or save dialog. A refused open still leaves that path set to the refused file, so Save As suggests it. Clearing gcdgFileName on refusal would cost the dialog its folder memory. Instead I keep a separate documentFile in Form1: the file the on-screen document was opened from or last saved to, and empty for a typed document. The save dialog proposes it by name, and when it is empty it offers the remembered folder with no name. This means every successful open and save must set documentFile, while typing a new document and every refused open must leave it as it should be. A data-driven test should pin the cases: opened then refused for being too large or empty, typed then refused, and saved as another file then refused.

Separately, Tab inside the plain text panes probably inserts a tab character, so I add focusNextControl and focusPreviousControl slots for Ctrl+Tab and Ctrl+Shift+Tab. The panes are stacked with RTB1 raised, so a coverPane helper probably keeps a covered pane like RTB2 from taking focus while it is hidden. Whether it does needs a look in the source.